When a chart is exported to a vector document, every grid line, tick and axis segment becomes its own drawing element, so a chart with many ticks produces a bloated, slow document. Lines that share one colour and width should be emitted together as one element, and should look the same as before.

Today TPainter::Line sets the colour, snaps horizontal and vertical lines of odd width to pixel centres, moves, draws to the end point and calls cairo_stroke for each line. The chart code calls it in loops. ValueLine draws one or two lines per grid tick, and the axes draw their line and ticks one at a time. Each stroke probably turns into a separate element in a vector surface. I want a painter method that takes a span of segments with one colour and width, builds all of them into a single path, and strokes it once. Line then becomes a one-segment call to that method, so the snapping logic lives in one place. The span must be checked for empty first, so that nothing is stroked with a colour set for no reason.

Batching only works when the colour is shared. For that reason ValueLine stops choosing a colour and instead appends segments to a vector. Grid then strokes all grid lines in Grid3DColor when there is depth, or GridColor otherwise, and strokes the 3D zero line apart in AxisColor. Axes collects the 2D zero line into its own list, and the axis lines and ticks also need to be collected per axis colour. That part is still to be worked through. A test should check that the pixels come out the same as before, including the half-pixel snap of odd-width lines. It should also check that a grid becomes one stroke, and that an empty list draws nothing.